The only way to get a frame into the video encoder is to hand it a complete interleaved 24-bit BGR picture of the video's size, which is then converted to YUV 4:2:0. Code that builds frames from separate blue, green and red data, or row by row, has to assemble and store a full BGR copy first. That costs memory and time on every frame. I want rows held as separate B, G and R planes to convert straight to YUV 4:2:0, and interleaved BGR rows to split into such planes. Both should be fast on AVX2 machines and give exactly the same samples as the existing BGR conversion.

Today `BgrRowsToYuv420` picks coefficients for the matrix. If `HaveAvx2()` holds, it runs `RowsAvx2` over blocks of 32 pixels, then lets `RowsPlain` finish from the first pixel the vector code left. `RowsAvx2` builds a 3×3 table of shuffle masks and uses `Split` to pull B, G and R out of 96 interleaved bytes. When `bottom == top` it reuses the top channels. It then computes luma with `LumaOf`, sums each 2×2 block with `BlockSums`, and weighs the sums into U and V with `Weigh`. All of that arithmetic is bound to interleaved input.

The frame queue is gaining a way for a compose step to draw straight into the planes of its own buffer. A composer that works per row will naturally keep channels apart and feed them to the converter. So I need a planar-row entry point with the same results as the interleaved one. I also need a fast split from interleaved BGR into planar rows, for sources that still arrive interleaved.

I don't want to copy the 32-pixel loop and its weights. Two copies of fixed-point arithmetic drift apart, and then the two paths stop matching. Instead I'll turn the loop into a template, `BlocksAvx2`, that asks a callable to fill the two `Channels` for offset x. `RowsAvx2` passes a lambda that calls `Split`, keeping the `bottom == top` reuse. The planar version passes a lambda that does three unaligned 32-byte loads per row. Both lambdas carry the `YUV_AVX2` target attribute so they inline into the AVX2 code. The mask setup moves into `LoadMasks` so the split routine can share it. I considered splitting to temporary planes and running a single planar kernel for both cases. That would add a store and a reload to the existing interleaved path for no gain, so I leave that path as it is.

For the tail, the planar plain loop steps by two from `from`. The start is always even, because the vector code stops at a multiple of 32. It clamps the second column to `width - 1`. On an odd width the last column is written once and counted twice in the chroma sum. I should check that `RowsPlain` treats the last column the same way, so the results agree. A null `yBottom` skips the bottom luma but still uses the bottom row for chroma, which is how a last odd row is handled. When bottom equals top, the planar lambda just loads the same bytes twice, and that is harmless. The split loop ends with a scalar copy, so any `n` works, including ones below 32.

Beyond this file, the header needs the `PlanarRow` struct with B, G and R byte pointers, plus declarations of `PlanarRowsToYuv420` and `SplitBgrRow`. `FrameQueue` needs `PushComposed` taking a callable over `Yuv420Planes`, and a `Matrix()` accessor so composers convert with the queue's matrix. `Push` becomes a thin wrapper over it. Its size check now runs before the wait for room in the queue rather than after. Whatever composes frames still has to be written against this.

Tests should show that planar output is byte-for-byte equal to `BgrRowsToYuv420` on the same pixels. They should cover widths below 32, exactly 32, just above, odd widths, and several multiples of 32 with a remainder. They should cover every `YuvMatrix`, a shared top and bottom row, and a null `yBottom`. `SplitBgrRow` should match a plain per-byte split for lengths that are and are not multiples of 32. Where possible, both the AVX2 and plain paths should be exercised, so the vector and scalar code are held to the same output.